The logbook window only holds flights read from an instrument, and they cannot be fixed. A pilot cannot enter a flight by hand, correct a wrong date the instrument recorded, keep a list of gliders, or give one glider or site to several flights at once. Flights with suspicious data, such as a clock never set or a flight never ended, look like any other. All of this should be possible from the keyboard alone, undoable step by step, and readable by a screen reader. Doubtful and corrected dates should stand out, and the reason for the mark should be visible.

Today the window's undo steps hold the flight ids they were created with. In deleteSelected the undo and redo lambdas capture the logbook pointer and the list of ids. In editNote the step captures the id and calls setNote on that id. That was fine while flights only came from instruments and were never re-added. Once a flight can be added by hand, undoing the add removes it and redoing stores it again, probably under a new id. Any later step on the stack that still points at the old id would then touch nothing, or touch a flight read in the meantime that reused the id.

I will route every step's id through a currentId lookup backed by a map from old id to the id it was stored again as. I prefer this over keeping ids stable. Keeping them stable would mean changing how the logbook allocates ids, and the logbook may legitimately hand the freed id to a newly recorded flight. deleteSelected and editNote change to resolve ids at the moment they run instead of capturing them. editNote also learns the landing site as a note field, so it gets its own undo text.

The new window work needs several pieces:
- a Flight menu with add, edit, set glider or site for the selection, and gliders, driven by a flight dialog and a gliders dialog;
- public addFlight, editFlight, setForSelected and applyGliders, so the steps can be tested without their dialogs;
- a model that gains Landing site, Launch, Launches and Role columns, shows an empty cell when a summary value is absent (a hand-entered flight may leave them all empty), and marks the Date cell.

A corrected date gets a "*". Its accessible text ends in ", corrected" and its tool tip carries the instrument's original date. A doubtful flight gets a "!", ", doubtful" for screen readers, and a tool tip that names the reason: a date before 2000-01-02, a start before 00:10, or a duration over 11 hours.

The tests have to pin these boundaries exactly on both sides: 2000-01-01 versus 2000-01-02, 00:09 versus 00:10, and 11:01 versus 11:00. For the flight dialog, a data-driven test covers what is refused and what is accepted:
- dates: an impossible day and another date format are refused, a leap day is accepted;
- start times: 24:00 and "12" are refused, "9:05" is accepted;
- durations: over 24:00 is refused, 24:00 itself is accepted;
- rates: two decimals are refused, a comma decimal is accepted;
- speeds and heights: a negative speed and a fractional height are refused;
- QNE: a minimum above the maximum is refused, a negative QNE is accepted.

Each refusal must name the field, keep the dialog open, and leave focus on that field.

The keyboard test walks the whole tab order by object name, enters a flight, and gets a bad duration refused and fixed in place. It then checks the stored entry and the row texts. Next it opens the instrument's flight with Enter and checks that its summary fields are read-only and that the recorded date is shown and restorable through a tab-reachable button. Escape must change nothing. Last comes the hard case: undo everything, record another flight so the old id gets reused, then redo. The hand flight must come back under a different id, and the later site edit must follow it.

For gliders, I check that changesBetween separates removed, changed and added gliders, including a glider removed and re-added under the same name. A duplicate name is refused case-insensitively before anything is stored. Setting a glider on several flights must be one undo step that restores each flight's own previous text.